Making recovery volumes from a recovery record goes wrong when some ranges in the record are bad. A range whose offset is not a number silently ends the list, so later ranges are dropped and the run still reports success. A single range past the end of the intact file aborts the whole run, even though the other ranges could be written. The run should write what it can, name every range it could not use, and never claim success in that case. It should also refuse an "intact" file that is really the damaged copy, and a record whose damaged-copy folder is not a full path.

Today the splitter walks the record's ranges in order. A length that is not a number falls back to one block, which is reasonable. An offset that is not a number stops the walk, though, and every range after it is lost. The window then still asks "Recovery volume(s) has been generated successfully!". The user gets volumes that cannot finish the repair and no hint of it. Going the other way, a range that reaches past the end of the intact file ends the run with Failed and a message starting "The range ... reaches past the end of". So does a pair of ranges whose lengths add up past the largest size. Either way, the good ranges in the same record are thrown away.

I want one rule for both cases. A range that cannot be used is set aside and named, and every other range still goes into volumes. The report carries the names in a list, unusableRanges, in the form the user can find in the record. A non-numeric offset keeps its key, as in "2=x,10" or "3=,", because there is no offset to show. A range the file does not hold is shown as offset and length, "2097000,1000". The success message must not appear when anything was left out. Instead the window says which ranges of the record could not be taken from the intact file and that no recovery volume holds them, one per line. I could keep the hard failure for past-the-end ranges, but that is the less useful choice. A record with one stale entry would make recovery impossible, when partial volumes plus a clear list still help.

One edge case follows from this. If every range is unusable, nothing is written at all. That has to be Failed with empty volumes and a message starting "No recovery volume was written", not Done with a long list. The single past-the-end range, the two maximal ranges that overflow, and a lone "1=x,10" should all land there. The overflow case needs checking: the first maximal range already fails against a file of about two megabytes, so both should be named, and no arithmetic on the sum may wrap first.

The command line has to reflect this too. A run that is Done but left ranges out should exit with the damaged status instead of plain success. Scripts would otherwise treat incomplete volumes as complete.

The intake checks need two more refusals. If the chosen intact file is the damaged copy that the record describes, which here means DestinationPath plus OriginalFilename, volumes made from it repair nothing. The message should say so and ask for the intact file. The example matches exactly, "/home/user/Movie.BIN". Whether the match should ignore case probably depends on the platform, and I will keep it exact unless the intake code already compares names another way. A record whose DestinationPath is not a full path, such as "home/user", yields volumes that could never be applied. Intake should stop there with a message quoting the path.

For the tests, the mixed record "1=5,many", "2=x,10", "3=0,10", "4=2097000,1000" should produce two pieces of sizes 16384 and 10, the exact list of two unusable ranges, no success text, and the new listing text. The keyed-ranges test should now show "3=," named while the pieces before it are kept. The all-unusable cases run in a loop, resetting the window each time. The intake table gets the damaged-copy case. A separately saved record with a relative DestinationPath checks the full-path refusal.